A PRG bank switch always recopies the bank's bytes into the CPU-visible window, even when that window already holds exactly that bank. Games that rewrite the same bank register often pay for copies that do nothing. A switch to the bank already in place should copy nothing. After a state load, or after a new cartridge is loaded, the next switch must still copy correctly.

Today `CopyPrgWindow` and `CopyPrg32At16kUnit` go through `CopyFromStore` every time. So an MMC3 write to $8001 that reselects the current bank still memcpys 8 KB from `PrgRom` into `CpuMemory`. I want each 8 KB window of $8000-$FFFF to record which store offset it holds, kept as offset plus one so that zero can mean unknown, and a copy should be skipped when the record matches. I track offsets rather than trusting the existing `PrgWindowBank` cache, because different window sizes and 32 KB-at-16 KB layouts map to the same store bytes. Store offset is the common currency.

The hard part is keeping the records honest. Anything else that writes those bytes has to update or clear them. The Mmc1 mode change and the Mapper19 layout copy CPU memory between windows, so they need a move that carries the record along. The offset-based copy path needs to forget the windows it writes. A state load rewrites CPU memory from the image, and a cartridge load swaps the store, so both must clear all four records. Other raw writes into that range probably need a look too. The test should prove three things: a byte poked into the window survives a reselect of the same bank, a reselect after a state load recopies, and a new image's power-on layout replaces the poked byte.